The gateway emulator has no checks yet for two things the end-to-end tests now lean on. A test needs a gateway whose contact texts hold bytes that are not valid UTF-8, sent exactly as configured, so cvncmd's handling of such bytes can be exercised. Tests also need to run the emulator inside test network namespaces, configured through `namespace_interfaces`. Mistyped `namespace_interfaces`, `load.text` or `contact.keys.*` values must fail the start and name the key, not be quietly coerced.

The emulator's unit tests have two tables that matter here. `ContactCases` builds configs and checks the exact contact text the emulator sends, such as the default `sig=cvnemu,rtpss={addr},...` form. `ConfigMistakesFailTheStart` lists bad configs and expects the start to fail with an error that mentions the offending key. cvncmd's end-to-end case for invalid UTF-8 sets `contact.keys.cvnip`, `contact.keys.rtpis` and `load.text` to byte strings like `\xff\xfe\xed\xa0\x80`. That case only means something if the emulator sends those bytes untouched, without replacing, escaping or dropping them. I want that pinned at the emulator level, so a failure points at the emulator and not at cvncmd.

I am adding a contact case, `BytesOfNoValidUtf8`, that puts the bad bytes followed by `1` into `cvnip` and expects them verbatim in the text, with the other keys unchanged. The literal has to be split as `"\x80" "1"`, because otherwise the hex escape would take in the `1`. The bytes mix a lone `\xff`, a lone `\xfe` and an encoded surrogate, so any UTF-8 clean-up on the send path would show up. How the config layer carries these bytes through its JSON probably needs a look, so they reach the wire as raw bytes.

On validation, `namespace_interfaces` is meant to be a JSON array of interface names, as the namespace e2e test passes `["cvn0"]`. A bare string `"cvn0"` is a likely mistake and must be refused. `load.text` set to a number and `contact.keys.cvnip` set to a boolean must also be refused rather than turned into text, so that a typo in a test config is caught when the emulator starts.